The color-file benchmark builds its generated TextColors.xml with its own private helper, and the color-file test keeps a hand-copied twin of that helper so it can check that the benchmark's files still save to the same bytes. Several other tests also carry their own copies of a large-file generator and of an "entries of a file" helper. These copies can drift apart without anyone noticing. The benchmark and the tests should produce their generated color files from a single shared definition.

Today the benchmark's `makeColorFile` writes an XML declaration and a `<Root>`, then one `HTMLColor` per entry. Each entry's name is `ctch_` plus the index padded to six digits, and its colour is `(i * 2654435761u) & 0xffffff` as six hex digits. The test's `benchFile`, labelled as the file the benchmark measures, repeats this text by hand. `benchFilesWriteTheSameBytesAsBefore` then hashes `ColorFile::toXml` of the result. That hash only guards the benchmark while the two copies agree, and nothing enforces it. The other tests each define `entries()` to turn a file into name/value pairs, and one of them also defines a `manyEntries` generator with different names and values. I want one shared generator in the common test helpers. The benchmark, including its `--write` mode and `compare`, should call it, and so should the tests.

The shared generator must match `makeColorFile` byte for byte, including the unsigned wrap in the multiply and the zero padding. The SHA-256 values in `benchFilesWriteTheSameBytesAsBefore` stay as they are and pin this down. The tests that used `manyEntries` switch to the same generator. They probably only need a large, valid file, so the different names should not matter, but the kill-during-save and hostile-file cases need a check that they still pass. The pair helper moves into the common code too. The benchmark build now needs the common helper header and whatever it links against, and that still needs a look.